The header comment of the search index has one very long line, and it does not say where a slot's numeric ID comes from. A reader can't tell how a search on a number finds a string when only category, symbolic ID and text are listed. Rewrap the comment to the usual width and state that the numeric ID is derived from the slot.

The header comment lists what the index keeps per slot: category, symbolic ID, English text, and for the last two languages asked for, the translated text and whether it is left to translate. The line covering that runs far past the width of the rest of the block. The comment also does not mention the numeric ID. FieldsHold still matches a numeric needle, through DecimalHolds, against TranslateDBClass::kFirstID + slot. So nothing is stored for it because the slot already gives it, and the comment should say so. That keeps anyone from adding a redundant per-slot field or assuming numbers are not searchable.

I am only rewrapping prose and adding one sentence that says TranslateDBClass keeps each string at kFirstID + slot. The description of the byte encoding and the note about rebuilding after a GetRevision change stay as they are. In the other file I am only rewrapping two overlong lines in Needle::Set and FieldsHold, with no change in behaviour. No test is needed.